Several rules in the catalogue can be switched on in the editor, but the validator never checks them, so they never report anything. They are block_functions, block_anonymous_function, block_anonymous_class, require_abstract_prefix, require_type_keywords_in_short_form, block_use_of_constantes, block_magic__isset, block_magic__unset and block_magic__call_static. In addition, max_method_count is never checked for interfaces and max_property_count is never checked for traits. A user who enables these rules sees clean code that is not clean. Each of these rules should produce findings like the other rules do, and the help examples for them should pass.

Today Execute runs 100 steps grouped by file, class, interface, trait, enum and method. No step exists for a handful of rules that the catalogue lists. The help example test records this directly: kMendedByTheChecks lists block_anonymous_class, block_anonymous_function, block_functions, block_magic__call_static, block_magic__isset, require_abstract_prefix and require_type_keywords_in_short_form with the reason "no step checks the rule". Other gaps have no examples: block_magic__unset, constants declared in classes, method count on interfaces, and property count on traits. CheckMaxMethods already runs for "trait", but CheckMaxProperties does not. The cause is plain: no step was ever written for these rules.

Most of these rules are a simple filter on one data set, so I can reuse BooleanStep. For block_functions I filter DataSetFunction on is_anonymous=false, and for block_anonymous_function I filter it on is_anonymous=true. For block_anonymous_class I filter DataSetObjectCreate on create_object_class_name='class'. For block_use_of_constantes I filter DataSetConst on object_type='C', and the message names the constant and its class. The rule name spells "constantes", and the reason for that spelling is unclear to me. The step has to use the catalogue's key as it stands, or it matches nothing. The three magic methods fit BlockMagicMethod beside the existing ones, and the two count rules are new calls to CheckMaxMethods("interface", false) and CheckMaxProperties("trait", false).

require_abstract_prefix needs a real check, not just a filter. I use a ScanStep over DataSetClass with is_abstract=true and report any name whose lowercase form does not start with "abstract". This makes the check case-insensitive.

require_type_keywords_in_short_form is the interesting one. PHP reads `integer`, `boolean` and `double` in code as class names, and in doc comments they are the long forms of int, bool and float. The types I need to inspect sit in different data sets under different field names: type and doc_comment_type on arguments and properties, and result_type and doc_comment_result_type on methods and functions. One filter cannot express this, so I use one ScanStep per data set, driven by a small table. That adds four steps, not one. Within a type string I split on anything that is not a letter, digit, underscore or backslash. This catches union and nullable forms such as `?integer` or `int|double`. Keeping the backslash inside the word means a namespaced `Foo\Integer` is not mistaken for the keyword. The match ignores case. I stop at the first hit for each record so that a field and its doc comment do not report twice.

The step count rises from 100 to 114, and kStepCount and the count asserts in StepsAndEvents must follow. The six file steps come before the class steps, and the three new class steps sit before max_method_count. That moves the pinned class max_method_count step from index 49 (number 50) to index 58 (number 59). The seven entries in kMendedByTheChecks should go. The block_anonymous_class example should expect its finding in the body rather than at file level, because the finding now comes from the object creation.

A test should pin down the rules that the examples do not cover. It should use a file with an interface that has two methods, a trait that has two properties, and a class that has a constant and __unset. With the limits set to 1, it should expect "Method of 2 exceeds max of 1 in interface Wide", "Property of 2 exceeds max of 1 in trait Stored", "Constant MAX declared in class Limits" and "Found: __unset" at their lines and columns. It should also expect no findings when those rules are off.